The test file for the CLAP lifecycle does not match the project's current formatting style. Several statements are still wrapped for a narrower line limit, and one nested conditional is not aligned the way the formatter now lays it out. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The tests in this file behave correctly, but their layout follows an older, narrower line length. Three places show it. The condition in ExpectBlockWritten breaks after the isfinite check. The Reference constructor puts its initializer list on its own line. The chained ternary that picks frames in ProcessesEveryFrameOfEveryBlock has its first arm unaligned with the others. The formatter now allows longer lines, so it joins the first two back onto one line each and pads the first ternary arm so the question marks line up. The plugin-side sources are being reflowed in the same way, so this file should follow to keep the tree consistent.

I am taking only what the formatter produces and not restructuring anything by hand. Extracting helpers or renaming would mix real edits into a whitespace-only change and make review harder. The conditions stay exactly as they are: the subnormal check, the single-precision float check and the ternary arms for the b values 0, 1 and 5 keep their order and operands. Only line breaks and spaces move. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the file as it is.